On the function-grant screen, rows in the function grid can only be ticked or unticked with the mouse. Space on the current row should do what a click does, as it already does in the component slot grid. That way both screens work by keyboard alone and behave the same.

Today OPT_Component builds its own QShortcut for Space on MFGdata with Qt::WidgetShortcut. Because of that scope, Space typed in a combo box beside the grid still types a blank. The shortcut calls MFGdata_Click(MFGdata->currentRow()) without checking that a current row exists, so it can pass -1 when nothing is current. I still need to check whether MFGdata_Click tolerates that. SYS_Grant has nothing like this for msfgFunc. Copying the same two lines there would duplicate the code and the missing check.

So I am moving this into a Module1 helper next to OnRowPicked. It takes a view and a callback, creates the widget-scoped shortcut, and only calls the callback when currentIndex() is valid. The connection uses the view as its context. OPT_Component then calls the helper instead and drops its QShortcut include. SYS_Grant calls it with msfgFunc_Click.

The tests should pin down three things. In the grant screen, Space ticks the current row and a second Space unticks it, and Tab still leaves the grid for Save. In the component screen, a keyboard-only path runs through the boxes into the grid, where Space marks a slot, on to the tree, where Return assigns a component, and Shift+Tab leads back out.